The plotting helpers for dimensioning curves are laid out out of step with the project's formatter. The `Curve` signature wraps at a different point than the formatter chooses. One continuation line is indented one column too far. The `erlang_b` and `engset` curve declarations wrap their arguments where the formatter would not. Bring this code into formatter-conformant layout so format checks pass and future diffs stay clean.

The code in question is purely layout. `Curve` takes a title, a `TColor`, a measured flag, a `TSeriesPointerStyle` marker and a `TPenStyle` style, and fills a `PlotCurve`. `DimensionCurves` builds four curves (measured, target, erlang_b, engset) and appends points from `answer.points`. Nothing about behaviour is wrong. The problem is that the line breaks don't match what the formatter produces at the project's column limit. The signature currently breaks after `bool measured,` when the marker parameter still fits on the first line. The continuation of the `measured` call is indented one space past the opening parenthesis. The `erlang` and `engset` declarations break inside the argument list when the formatter prefers breaking after the `=` and keeping the whole call on one indented line.

I'll apply the formatter's output rather than hand-tuning the breaks. Any manual choice would just be reverted on the next format run. The `target` declaration already matches and stays as it is. No tokens, argument values or ordering change: same colors, same marker and pen styles. No test needs to change. The only thing worth confirming is that the build and the format check both pass. Other files probably got the same treatment and need the same check.